The portable UTF-8 codec's decode and encode functions are meant to behave like the system's conversions, but they handle some arguments differently. Passing -1 as the length, meaning "the text up to and including its NUL", is refused instead of converted. A buffer passed with zero room is refused instead of being treated as a request to measure. A missing buffer with a nonzero size is accepted instead of refused. Callers moving from the system calls to this codec should get the same result for the same arguments. This matters most on POSIX, where the system calls are not available.

Right now both entry points start with one guard: no text, length <= 0, or a non-null out with outLength <= 0 all give 0. Anything else goes through a Sink, which counts when out is null and writes otherwise. Two things follow. The -1 convention for NUL-terminated input is rejected outright. And the output arguments are checked the wrong way round: a real buffer with zero room is refused, while a null buffer with a positive outLength is accepted and quietly measured. The system calls do the opposite on both points.

I want one shared predicate that refuses exactly what the system refuses: null text, a length of zero, any length below -1, a negative outLength, and a null out with a nonzero outLength. After that check, I resolve -1 into a concrete length using std::char_traits<Unit>::length plus one, so the terminator is counted and converted like any other unit. A string whose terminated length goes past INT_MAX cannot be reported in an int. In that case the length resolves to -1, and the caller returns 0 rather than truncating. Making this a template covers both char and wchar_t. In the Sink, a capacity of zero or less now means counting: out is dropped to null, so a real pointer with zero room measures instead of writing.

Tests should pin down several things. With -1, the returned count includes the NUL, and the NUL appears in the output. A non-null buffer with outLength 0 returns the needed size. A null buffer with a positive size returns 0, and so do lengths of -2 or lower and a negative outLength. The table-driven cases should still match fromUtf8 and toUtf8. Callers that relied on the old null-with-size behaviour probably need a check.